The GTK window host has grown to hold everything itself: window size memory, downloads, policy, page messages. It also reads app identity straight off its options. Split window memory and downloads into their own pieces so each part is smaller and easier to follow and test. Group the app's identity (origin, start URL, application id, product name) under one part of the options.

Right now GtkWindowHost carries the options as a flat set: origin, startUrl, applicationId, productName, window. It also implements restoreWindowState, the configure and settle callbacks, and download handling as its own methods. I want window-size memory and downloads to live in their own classes. Those classes take only what they need, an application id plus window config, or an origin plus umask, and they disconnect their own signals on destruction. The app identity fields get grouped under options_.app, so the host passes a coherent bundle around instead of loose fields.

In this policy file, that means judgeNavigation reads options_.app.origin for both the navigation decision and the response decision. The logic stays identical. Blob loads not refused go ahead, and those judged kOnlyAsDownload are stopped at the response. The same field rename has to reach the network guard, the page-message relay and isPageAddress check, and the single-instance and profile code. Probably the options type and anything constructing it need a look too. Existing navigation-verdict tests should pass unchanged. I'd check that a remembered window size still restores and that downloads still report back to the page.